Picking on a terrain set that has just been loaded does not work: until the renderer has drawn once, every cell's screen position is still "not projected", so a click finds nothing. After loading, the cells should already hold their positions for the terrain camera on the off-screen image. Separately, callers cannot tell whether the last render finished or was stopped with Escape. The drawing order, corner colouring and label placement also cannot be reached or tested on their own, now that the drawing code is spread over several source files.

Today LoadTerrainSet reads the layers, the colour table and the height range, and leaves every cell at kTerrainNotProjected. The set's header comment says so: the renderer projects before it draws. Picking reads those screen positions, so it fails on a set that nothing has drawn yet. The fix belongs in the loader. Right after FindHeightRange, it calls ProjectTerrainCells with the set's minHeight and maxHeight, offsets 0, 0 and the off-screen image size. That needs the renderer header included there. The renderer still projects again before it draws, so drawing behaves as before. The TerrainSet header comment has to say the new thing, and the loader test can no longer expect kTerrainNotProjected. Instead it checks, for every cell, that the stored screen x and y match what ProjectTerrainCell gives for that column and row with the same arguments.

The drawing code is split across terrain_render.cpp, terrain_triangles.cpp, terrain_frame.cpp and terrain_render_labels.cpp. So the renderer header has to declare what those files share, and I note the file names in the section comments. ChooseTerrainTraversal returns the far-to-near order for a rotation: whether columns are the inner loop, and the signed row and column deltas of plus or minus step. TerrainCornerColour gives a cell's corner colour for a display type, or a palette index when flooding. PushTerrainLabelBox moves a label up one pixel at a time until it overlaps none of the boxes already placed. TerrainRenderAborted reports whether the last RenderTerrain stopped on Escape.

Declaring these also makes each piece testable. I want tests that pin the traversal at the rotation boundaries and for both signs of the delta. For label pushing, zero placed boxes and stacked overlaps are the cases to cover. The panorama corner colour, whose view mask is worked out when it is not known yet, probably needs its own check too.